Creating a private temporary folder under a data folder currently follows symbolic links. The parent folders are created by path, and the new folder is created and then reopened by its full path. If a link is put in place of a folder on that path, or swapped in between the create and the open, the folder that gets locked and used can end up somewhere other than intended. The temporary folder should be made and opened in the folder actually reached, with no link followed on the way, as other file writes now do. Reported paths and error messages should keep showing the ordinary path.

Today `PrivateTempDir` calls `fs::create_directories(parent)`, then builds a full-path pattern for `mkdtemp`, reopens the result with a plain `::open` by that string, and hands the path to `lock_while_in_use`. Every one of those steps resolves the path again from the top, so any component may be a link, and nothing ties the folder that `mkdtemp` created to the one that gets opened and locked. The companion writers already switch to opening the containing folder once without following links and working relative to that descriptor. The lock helper now takes a folder descriptor and a name, so this constructor has to follow.

I open the parent through the shared link-free helper and ask it to create missing folders. That replaces `create_directories`. `mkdtemp` has no at-variant. I could generate random names myself and use `mkdirat`, the way the temporary sibling file now builds its own names. Instead I keep `mkdtemp`, with its randomness and its 0700 mode, and point it at the reached folder through `/proc/self/fd/N`. That way creation happens in the folder I hold. I then take only the filename from the result, reopen it with `openat` on the parent descriptor using `O_NOFOLLOW | O_DIRECTORY`, and lock by descriptor and name. The stored `path_` and the error texts use `parent / name`, so callers never see the `/proc` form. The ENOENT retry loop for a sweep that removes the folder before it is locked stays as it is.

This now depends on `/proc` being mounted. A caller with an empty root gets `fs::temp_directory_path()`. Whether the link-free helper accepts a folder outside the data folder still needs a look. Later uses of `path_` still go by path, which probably deserves a check too. Tests should pin down four things: a link standing in for a parent component is refused; a missing parent is created; the new folder is mode 0700 and locked; and `path()` reports the parent-based path, not a descriptor path.